The control sources are formatted inconsistently. Some one-line function bodies stay on a single line and others don't, and long statements wrap at different widths. The files should follow one uniform style, so that future diffs show only real edits and no formatting churn.

Right now CProgressUI::GetClass sits on one line, while neighbouring methods like GetInterface put their bodies on their own lines. The error message in SetAttribute wraps after Narrow(name), but it could fit more on the first line. The same mix shows up in the option, button, list, combo, edit, control and container sources. Short bodies are collapsed, and long expressions overflow or break at odd points. The cause is simply that no single formatting rule has been applied everywhere.

I'll reformat the whole set in one pass under one rule: short function bodies always expand onto their own lines, and long lines break so they fit the column limit, instead of tidying files one at a time by hand. This is purely whitespace and line breaks. Behaviour doesn't change: the "ProgressUI" string, the ParseInt check and the cerr text stay identical. A build plus the existing tests should be enough to confirm that. No new test is needed beyond checking that the output is unchanged.